Two problems come from how reply memory is charged. A small reply to a large request, such as the few-byte answer to an upload, is treated as a large reply and can be turned away as busy. And a large reply that could never fit the share large replies may hold, even on an idle server, gets EServerBusy, which tells the client to retry when no retry can help. Small replies should be judged by their own size. A reply that can never fit should get the "too large" error.

Today ReplyMemory::take counts a reply as small only when requestTaken_ + taken_ + n stays within MemoryShare::kSmall. The request's own bytes, which are already counted, therefore push an upload's tiny answer into the large class. A large reply then faces the rule that large replies leave a quarter of the budget free. The only "too large" check compares n against ceiling_. A reply bigger than three quarters of the budget but under the ceiling passes that check and then fails the quarter rule every time, as EServerBusy. I judge smallness by taken_ + n alone. For a large reply, I move the too-large bound to the lesser of the ceiling and the large-reply share. Small replies keep the plain ceiling because they may use the reserve.

I put the three-quarters figure and that minimum in static helpers, LargeShare and Largest, on ReplyMemory so they have one definition. The delta code also needs the idle-server maximum to refuse rows its own reads could never return, so it uses Largest too. A test should check that a small reply after a large request succeeds. It should also check that a large reply between the large share and the ceiling gets EServerError with kReplyTooLarge and not EServerBusy. EServerBusy should still come back when other requests hold the budget.